The spare web view tests and the web screen keyboard tests each carry their own copy of the logic that waits for the spare view readied after a close and that discards a leftover spare. The two copies already differ slightly. This logic should live in one shared place, so every screen test waits for and drops the spare the same way.

SpareWebViewTest has its own waitForSpare, which spins up to 10s until SpareWebView::held() is non-null and then returns it. Its AFreshOpenHasNothingToGoBackTo test drops a leftover by grabbing held(), calling take({}) if it is set, and then resetting the local pointer. WebScreenKeyboardTest repeats both steps inline with its own spinUntil and held()/take({}) calls, and it includes SpareWebView.hpp directly for this. Both fixtures derive from ScreenFixture, so that is the natural home. I will move waitForSpare there unchanged and add a static dropSpare that calls take({}) when something is held. ScreenFixture then needs to include SpareWebView.hpp, and the keyboard test can drop its own include of it.

The spare test's extra step of holding the leftover locally and then resetting it appears to do nothing more than take({}) already does, but I should check that take does not rely on the caller keeping a reference alive. In the keyboard test, the old branch was "else if held()". With the new helper it becomes a plain else that calls dropSpare, which performs the same check inside. Behaviour should stay the same. The existing tests pin this down: they must still find a spare after a close, and they must get a view of their own after a drop.